Computing the U matrices for each neighbour is a hot loop in the SO(4) bispectrum code. Every element of the recursion takes two square roots of small integer ratios, and this repeats for every neighbour. Those ratios depend only on the degree indices, never on the displacement, so each call redoes the same work. I want this per-neighbour cost gone, with results that stay bit-for-bit the same as today. I also want the accepted upper bound on the doubled degree stated in the function's header documentation.

Today `so4_u_list` builds each level j from the previous one. For each row and column it evaluates `std::sqrt(static_cast<double>(j - c) / (j - row))` and `std::sqrt(static_cast<double>(c + 1) / (j - row))`, then scales by `a_bar` or `b_bar`. The arguments are small integers bounded by j, and j never exceeds `twojmax`. So the same few values are recomputed for every element of every neighbour.

I'll precompute sqrt(p / q) once into a flat square table and read from it in the recursion. The table is indexed up to `kMaxSo4DoubledDegree` and held as a function-local static, so C++ initialises it once, thread-safely, on first use. It is built with the same double division followed by `std::sqrt`, so every entry matches the inline expression exactly and results stay identical. I considered two other options. A table sized per call by `twojmax` would mean an allocation per neighbour. Splitting the ratio into sqrt(p) times a per-row 1/sqrt(q) would change the rounding, so I reject both.

The indices stay in range. The numerator runs from 1 to j, and the denominator `j - row` is at least 1 because rows stop before j. The q = 0 column stays zero and is never read. This does introduce a hard precondition that `twojmax` is at most `kMaxSo4DoubledDegree`, so I'll document it in the header. Whether every caller already enforces that bound still needs a look. A test should compare the U list against the direct formula for several `twojmax` values, including the maximum, and require exact equality.